A proxy setting can carry a scheme and a username and password, but the Windows HTTP client ignores both. It sends every request as though the proxy were plain HTTP and supplies no credentials. So a proxy that requires a login rejects every update check. A SOCKS or other proxy gets misused when it should be refused. The Windows client should send the proxy's credentials. It should also clearly refuse a proxy type it cannot use, as the curl client now does.

Today WinHttpClient::SetProxy checks only that the host and port are usable. It then stores "host:port" in proxy_ and the bypass list in bypass_, with commas turned into semicolons. The proxy's scheme, user and password are dropped. Perform sets up the request but never hands over proxy credentials, so a proxy that wants authentication answers every request with a challenge. WinHTTP works only with HTTP proxies, so any scheme other than "http" should fail with kRefused. The message should have the same text the curl client uses, "the proxy type … is not supported". The client then stays direct, as the interface comment on IHttpClient::SetProxy now says.

I convert the user and password to wide strings next to proxy_ and keep them in proxyUser_ and proxyPassword_. Both are new members in the header. In Perform I call WinHttpSetCredentials with basic auth for the proxy target, but only when a proxy is set and the user is not empty. I set them up front instead of waiting for a 407, which keeps the request flow the same. I ignore the return value, as with the redirect option. A password can be empty as long as there is a user. A test should check that a non-http scheme is refused, and that an authenticating proxy passes a request when the client has credentials and returns 407 when it has none.